When the scenario inspector flags a bad value in a packed cell, its message gives only the cell number, the chainage and the packed field name, for example "cell 12 at 600 m, valore1". That tells an author which byte is wrong but not which line of their source to fix. A bad cab code, stop row, direction board row or warning board number should also name the source record the value comes from, and the record's field where there is one. The same applies to the cab-signalling system in record 86. With that, an author can go from a fault straight to the source.

Today `in_cella` builds a location out of the cell index, the chainage at 50 m per cell, and the packed field name. `verifica_valori` passes it to the per-kind reporters (`codici`, `fermate`, `cartelli`, `avvisi`). The record 86 check uses a fixed label, "record 86, posizione". Every one of these messages speaks in packed terms. The author works in source records, so each message needs translating back by hand: which record wrote a type 13 cell, which wrote a stop cell, and so on.

The names of the source records and their fields now sit in packer/campi.h, under `scenario::campi`. The drawing code already uses `campo::codice` and `campo::velocita` from there in place of string literals, so I want the checker to use the same names rather than its own copies. That keeps the wording in line with what the packer and the drawing call these records. I will include the header and take names from `scenario::campi::abbattimento`, `stazione`, `cartello_indicatore`, `rallentamento` and `ripetizione_segnali`, each through its `.nome`.

I extend `in_cella` rather than write a second formatter. It gains two `std::string_view` parameters that default to empty. When the record is given, it appends ", from <record>", and when the field is given it appends " <field>" after that. With no record and no field, the text stays exactly "cell N at M m, campo". Any other caller keeps its output, so I don't have to track down every call site. The two are separate because a stop cell or a direction board comes from a whole record and has no single field, while a code cell comes from the `codice` field of `abbattimento` and a warning board number from the `segnalini` field of `rallentamento`. One case is a little odd. If someone passed a field without a record, the output would get a stray " field" with no "from". No call does that, and I keep the rule simple rather than guard against it.

For record 86, the cab-signalling system is not a cell, so `in_cella` doesn't fit. I build that label inline as "record 86, posizione, from the name of" followed by the `ripetizione_segnali` record name. I take it that the system number there comes from the name of that record. That is worth a look against the packer before I commit to the wording. The rest of that message, including the expected-value clauses, stays the same.

Cases to keep straight: the stop cell has two faults, a row out of range and a station of class 25 or above. Both come from the same `stazione` record and should carry the same tag. The direction board has the same pair, out of range and a row already taken, and both point at `cartello_indicatore`. The removal-cell check for codes of 0 or less points at `abbattimento` with the field `codice`. The `valore1` label and the chainage stay as they are, so anyone reading older output still finds the packed field.

A test should check the exact text of one fault of each kind: a code cell at or below 0, a stop cell naming row 0, a duplicated board row, a warning number of 5, and a bad system in record 86. Each should end in the expected ", from <record>" text, with " <field>" after it where there is one. The test should also check that a call without a record still gives the old short form. Any existing expectations that match these messages word for word need updating.